Writing the mask, probability and overlay PNGs for a large image first builds each picture whole in memory, and the overlay also builds a full colour copy of the input. On big inputs these buffers are among the largest of the run. The PNG encoder should produce each row only when it needs it, so that no full picture is held. The output should stay byte-identical whatever the worker count. A test should show that pictures made this way decode back to exactly the rows that were supplied.

Today the segmenter's output pictures are materialised before encoding. MaskImage and ProbabilityImage each fill a whole cv::Mat by reading the result row by row. Overlay starts from ToDisplayColour, which clones or converts the whole input to BGR. EncodePng then walks that matrix band by band, and FilteredRow reads row y, plus row y-1 for the "up" filter on colour, straight out of the Mat. Because the encoder needs random access to the matrix, every picture has to exist in full first.

The plan is to give the encoder a row source: width, height, a sample kind such as Grey8 or Rgb8, and a callback that writes row y on request. The existing Mat overload of EncodePng would wrap its matrix as such a source after checking the type. I would rather not stream rows strictly in order. That would serialise the banded, multi-worker deflate. Instead each band asks for its own rows, and for colour it asks again for the row before its first, so it can filter "up" across the band boundary. So a row is requested at most twice.

The callback can be called from several workers at once. Any scratch it uses must therefore be thread_local, as the probability row buffer will be. A null result should yield rows of zeros. A test needs to pin down several things. It should use colour across many bands with an odd width (517 by 3001), count requests per row with atomics and require between one and two for each row, and decode the bytes back to BGR and compare every pixel. It should also check that encoding with 1 and with 2 workers gives identical bytes.